The redirect for a folder requested without its trailing slash builds its Location from the folder's raw relative path, and that is normalized by hand in its own way. It should take the served folder itself and use the same folder text the listing page already shows. That keeps the redirect target and the page consistent and puts the backslash handling in one place.

Today FolderLocation receives mapped.path.relative as a string. It turns backslashes into slashes, strips leading and trailing slashes, and appends "/" only when something is left, which gives "http://host/" for an empty path. That duplicates what the served path already knows about rendering itself as a folder: DisplayedPath in the listing code also starts from FolderText and does its own backslash replacement. I'd rather pass the ServedPath and build "http://host/" plus folder.FolderText(). The declaration and its comment change too, so the empty case is described as the served folder itself. The encoding loop for bytes that cannot appear in a header stays as it is. Alongside this, DisplayedPath takes the ServedPath, and the slash conversion moves into a shared WithSlashes helper for the paths code.

The risk is that FolderText's exact shape differs from the old trimming. I still need to check that it uses forward slashes, has no leading slash, ends in "/" for a non-empty folder, and is empty for the root. Tests should pin those cases: the root redirect, a nested folder, a relative path with backslashes, and a name with a space or high byte still being percent-encoded.